Screen state objects are now meant to announce each property change through its own signal rather than through one catch-all change signal. Today the tests cannot easily check which notifications a given change fires. They need a simple way to see, for any object, exactly which property change signals fired during an action. That way a change that redraws too much, or too little, fails a test.

The test support code only helps with log capture so far. Tests that care about notifications build a separate QSignalSpy for every signal by hand. That gets verbose quickly, and it never catches a signal nobody thought to spy on, which is exactly what "only what it changes" needs. The settings and auth screen tests want to compare a sorted list of signal names against an expected list, including an empty list for no-op changes.

So I'm adding a small class that takes a QObject and walks its meta-object from propertyOffset() to propertyCount(), which means only the class's own properties and not QObject's objectName. It attaches a QSignalSpy to each distinct notify signal. Several properties can share one signal, such as a fieldErrorsChanged covering every error field, so I dedupe by notifySignalIndex and report under the signal's name. fired() strips the parameter list from spy->signal(), returns each name once, sorted. count() totals the emissions, and clear() resets them. An object with no notified properties is almost surely a test mistake, so I qFatal rather than let the test pass vacuously. QSignalSpy stays forward-declared in the header, so the destructor is defined out of line. The screen tests should then pin down one expected signal per setter, none for a setter given its current value, and none for holder changes the screen doesn't show.